The connection editor panel hands out its line edits through public accessors and keeps the profile path in a public, writable QString. Tests and the connection list reach straight into the panel through these, so any change to its internals breaks them, and anyone can rewrite the path under the panel. I want the panel's fields and path kept to itself. The path should be readable as a plain std::string and set only by starting an edit. Tests should find the fields the way the UI defines them, by object name, and keep checking the same behaviour.

Right now the connection list tests drive the editor through `Editor()->eConnectionName()`, `eSchemeName()` and `eAppServerAddress()`. They read `Editor()->filepath` as a public QString and compare it against `Q(office)`. The edit panel tests work the same way, and they even assign `panel->filepath` directly before clicking OK. So the panel's widgets and its path member are part of its public surface only because the tests need them. That is the coupling I want to remove before I can make the panel keep its state private.

My plan is for the tests to find the line edits by object name. The names `eConnectionName`, `eSchemeName` and `eAppServerAddress` already exist, and the tests already find buttons this way through `EditorButton("btAddConfiguration")`. So I'll use an `EditorField("…")` helper in the connection list tests. For the edit panel tests I'll add a `Field` override that calls `findChild<QLineEdit *>` on the panel. That suggests the screen test base probably has a virtual field lookup that the list tests go through. I still need to confirm where `EditorField` comes from and that it resolves to the editor's children, not to the list's. Looking up by object name ties the tests to the form's names, which are stable. It does not tie them to C++ accessors that I mean to remove.

I also thought about keeping the accessors and only making `filepath` private. But then the panel's widget tree would stay exposed for no production reason. The connection list works through the panel's own signals and its edit entry point, so the accessors exist for the tests alone. I'd rather drop them.

For the path, the panel will expose a read-only `filepath()` returning `std::string`. The list test can then compare it directly against the `office` string, and `Q(office)` goes away. The panel test's report lambda has to wrap the path with `QString::fromStdString` because its `arg` list is still QString. Emptiness checks become `.empty()`. The panel tests can no longer assign the path, so they set it up the way the owner does: they build a `StoredProfile` with the path and hand it to the panel's edit call. In the empty-field loop that setup has to come before `Fill`. Starting an edit probably loads the profile's fields into the line edits, so calling it after `Fill` would wipe what the test just typed. I should check that this ordering matches what the owner does.

Beyond the tests, the main window test that checks the connection name field's geometry needs the same lookup. The panel's header loses the accessors and the public member. Anything else in the project that touches `eConnectionName()` or `filepath` directly still needs a look. The connection list source is being reworked alongside this, moving profile folder and path logic into the store, so its use of the editor should line up with the new entry point.

The tests should keep pinning down the same behaviour, now without reaching inside the panel. After Add, the connection name field has focus and is empty. Editing in place shows the stored connection, scheme and server, and reports the profile's path. Cancelling the overwrite prompt keeps the typed scheme in place. A failed write leaves the panel open with its text intact. An accepted OK reports the field values and the path, then empties both. If any assertion changes meaning in this rewrite rather than just form, I've made a mistake.